The robust re-weighting prompt takes a bare bool, minimally_constrained, to say which constraint mode the adjustment runs in. The rest of the adjustment code names the mode with an enumeration. This one call site should take the same mode value, so that no caller can pass a flipped or unlabelled true/false.

OfferRobustReweighting asks the vector question first, then returns early when the adjustment is minimally constrained. The control question only comes up in a constrained run. The mode arrives as a bool. Elsewhere, DegreesOfFreedom, EvaluatePass and FormNormalEquations are moving to a Constraint enum with kMinimal and kAllControl, so a bool left here would mean converting back and forth at every caller. A bare true or false in a call like Ask("y\n", true) also says nothing about which mode is meant.

I'll take a Constraint and return early when it equals kMinimal. The asking order and the return value stay as they are. The declaration in the header changes too, and its comment still reads correctly. The callers in the driver probably need a look so they pass the mode they already hold. The tests keep their cases and only swap true for kMinimal and false for kAllControl. They should still show that kMinimal asks only the vector question, kAllControl asks both, and end of input throws ProgramStop.